The color filter test files each carry their own copy of the same small pixel helpers: the Px alias, the one-pixel-high row builder, premultiplying straight and grey constructors, render and pixelAt readers, and the per-channel expectPx comparison. The copies drift and add noise to every new test file. I want one shared set of these helpers that all the color filter tests use, so each test file contains only test-specific code. Test behaviour stays the same.

Right now this test file includes the general support header and defines, in its anonymous namespace, Px as a four-float array, row (which fills a Bitmap one pixel high from x0,y0 and wraps it with Image::fromBitmap), straight (which premultiplies rgb by alpha), render (which renders through Context and flattens the pixels in row-major order, failing via EXPECT_TRUE when the result is not ok), one (which applies a named filter and returns the first pixel), and expectPx. The blend test file repeats most of these and the generator test file repeats Px and expectPx; both also have pixelAt, and the blend file also has grey. I plan to put all of them into one color-test support header under a colortest namespace. Each file then includes that header, adds using namespace colortest, and removes its local copies. File-specific helpers such as D, solid, blend and generate stay where they are.

I need the shared versions to match the current bodies exactly, so tolerances and failure messages don't change. I also need to check for name clashes: a local helper in an anonymous namespace with the same name as a shared one would make calls ambiguous, so every duplicate has to go. The shared header probably still has to pull in what the old support header gave, such as gtest and the sRGB helpers that D calls. A clean build followed by an unchanged test run is the check that matters.